TextView and TextField each keep their own copy of the same editing machinery. Each has its own text storage and first-responder flag, and each has its own become/resign logic with focus handling and delegate checks. Typing at the end and UTF-8-aware deletion are duplicated too. The copies have already drifted. TextView's backspace uses a helper, TextField walks continuation bytes itself and asks its delegate, and they differ in what they return on refusal. I want one shared behaviour for the editable text controls. Each control should keep only what is truly its own: delegate calls, events, redraw, content size and scrolling.

Right now TextView implements TextInput directly. It stores m_text and m_firstResponder. Its becomeFirstResponder refuses when it isn't editable, asks textViewShouldBeginEditing, calls takeFocus, sets the flag, redraws and reports textViewDidBeginEditing. resignFirstResponder mirrors that with releaseFocus and textViewDidEndEditing. insertText appends, deleteBackward trims with withoutLastCharacter, and both go through typed(). That sets the text, scrolls to the bottom and calls textViewDidChange. TextField repeats nearly all of this. It adds its control events, return-key handling, and shouldChangeCharacters with UTF-16 locations.

The duplication is the problem. I'll move the common part into an EditableText base that both classes inherit in place of TextInput. The base owns the text, the first-responder state, the focus take/release and the append/delete algorithm. Each control overrides narrow hooks: takesKeys, shouldBeginEditing, didBeginEditing, didEndEditing, takesReturnKey, shouldChangeText(location, length, replacement), textDidChange, didType and focusDidChange. I prefer this to a helper object the controls call into. The ordering rules (ask, take focus, set state, redraw, notify) then live in one place and can't drift again. A mixin with virtual hooks also fits how TextInput is already used through inputView().

For TextView the hooks map cleanly. takesKeys returns m_editable, which replaces the explicit editable checks in becomeFirstResponder and the key handlers. shouldBeginEditing asks the delegate, or allows editing when there is none. didBeginEditing and didEndEditing forward to the delegate. focusDidChange redraws. textDidChange updates the content size and redraws, which setText used to do after its equality check. didType keeps the old post-typing work: clamp the offset to the maximum y and call textViewDidChange. TextView doesn't override takesReturnKey, so a typed "\n" should still insert a newline. I need to confirm the base's default does exactly that. drawContent, updateContentSize and texts switch from m_text to text(), and from m_firstResponder to isFirstResponder(). The caret fill moves into a base drawCaret that takes the position and height. I have to check that drawCaret keeps the same blue and 2-point width.

Some behaviour has to survive the move. setText must still do nothing when the text is unchanged, and must not fire didType or delegate change calls ("sends no events" on TextField). The old methods took a strong reference via weak_from_this() before calling out, because a delegate can drop the last owner mid-callback. The base has to keep that guard, and since EditableText isn't the enable_shared_from_this class, I need to look at how it reaches the owning View. Delete must remove a whole UTF-8 sequence. TextField's delegate query has to keep the UTF-16 location and length it computed before. Becoming first responder while already first must return true without notifying again. Resigning when not first must also return true quietly.

TextField drops its setText, changeText and the five responder methods. It gets the matching hooks plus takesReturnKey, which calls textFieldShouldReturn and returns true so nothing is typed. TextInput.h may have no other users left, so I'll check that. Callers of the old TextView::setText should keep compiling if the base exposes a public setText.

The tests should pin down several things. A non-editable TextView refuses focus and ignores typing. A refused textViewShouldBeginEditing leaves it unfocused. Typing appends, scrolls to the bottom and calls textViewDidChange once. Backspace on a multi-byte character removes it entirely. setText with the same string changes nothing, and setText never calls the delegate. "\n" adds a line in a TextView but is consumed as return in a TextField. Repeated become/resign calls don't double-notify. A delegate that drops the view during textViewDidChange doesn't crash.